The tick-fault tests for the clock core are still written against Qt types: moments, dates, images, points and colours all come from Qt. The core and the test rig are moving to the project's own date, time and picture types, and the rig now drives a whole headless program rather than a bare core. Until these tests follow, they will not build against the new interfaces, and the coverage they give is lost. That covers clock changes during flights, stars restored after a visitor, and the view across midnight. The tests should keep checking exactly what they check today, expressed in the new types.

This test file builds its fixtures from Qt. The may1 helper returns a QDateTime from the shared at() helper. withStars takes a QImage and a list of QPoint and calls setPixel with the point. FlightCase stores its start moment and its star positions as QDateTime and QPoint. The midnight test compares TodayKey with a QDate and passes a QDate to computeSunTimes. One assertion checks that no pixels of qRgb(72, 4, 4) are left in the view. The core header now holds Date, LocalDateTime and Picture, with plain uint32 colours. The Rig takes a LocalDateTime, and view() returns a Picture, so none of this compiles any more.

The fix is a mechanical translation that keeps the meaning of every check. may1 returns LocalDateTime and still calls at(2003, 5, 1, …). withStars takes and returns a Picture and a vector of PixelPoint. It calls setPixel with p.x and p.y, because the new picture type seems to take separate coordinates rather than a point. FlightCase gets the same type swaps, and the scene held in BirdFlight becomes a Picture. The midnight test builds its dates with ymd(2003, 5, 2) for both the TodayKey comparison and the sun-times call. I could write small adapters from Qt types to keep the test bodies unchanged. That would keep Qt as a test dependency that the rest of the code is dropping, so converting the test code directly is cleaner.

The colour literal needs care. qRgb(72, 4, 4) produces an opaque ARGB value, which is 0xff480404. countPixels now takes a plain uint32 and compares it with what the picture stores. I write 0xff480404u to keep the same meaning. I should check how Picture stores pixels, because the face colours have moved to the 0x00RRGGBB form. If scene pixels drop the alpha byte, this check would count nothing and pass for the wrong reason. The same question applies to StarColour in withStars, since countStars must still find those pixels. Equality between rig.view() and the result of withStars also needs Picture to have an operator== with value semantics. withStars relies on a by-value copy as well, so that the scene passed in stays untouched.

The tests should still pin down the same facts. After the clock is set back mid-flight, exactly three stars remain and no dark-red pixels survive. Each bird flight leaves the background with exactly its stars. Across midnight, TodayKey rolls over to 2 May, the visitor frames compose over the night scene, and the sun times follow the new day. These tests now run through the whole headless program instead of a bare core, so a failure could also come from start-up wiring such as the Location value in the store.